The file-fault tests start from an empty folder, so a failed write only proves nothing new appears. They should start with an existing file holding "old" and check that a failed append leaves that file untouched and removes its temporary at once.

Right now `FileFault` holds its own `TempFolder` and a `path` to "data" that is never written beforehand. So `AFailedWriteOfTheWindowFailsThatAppend` can only check that the listing is empty. Another test file already has a `Scratch` fixture that writes "old" to "data" and offers `expectOldDataAlone`, which checks both the contents and that the listing holds only "data". I am lifting `Scratch` into the shared test helpers rather than copying it, and making `FileFault` derive from it while keeping its `TearDown` that clears the faults and resets `shortWrites`. The shared version spells the listing type as `std::vector<std::string>`, because the local `Names` alias does not exist in the helpers.

The `FileReader` tests can then use the same fixture and drop their local folders. They rewrite `path` before reading, so the "old" seed does not matter, and the pipe test ignores it. The other fault tests in this file still need a look, since any that expect an empty listing will now see "data". The ENOSPC test should pin down that the old bytes survive and no temporary lingers right after the failed append, before `close` reports the error.